When a PDB text is split at its halfway point, the first-half reader can be judged to be in the state the second half's start assumes even though it is still inside an open part. Then the two halves disagree about where a part ends. The check should reject that case. The split search should also stop taking records like "TER0" or "TERE" as a TER, since they end no part.

LeftAsStartAssumes compares the reader's state after the first half with what StartAt assumes. It checks that the reader has not ended, is on model 0, has a single model named "1" that has atoms, that both last lines match the split's, and that longestWrite_ is within split.covered. Its own comment says no part is open because the half ends with its TER record, but nothing in the condition tests inPart_. Once the split finder accepts a line that only looks like TER, a part can still be open, and the check passes anyway. I am adding !inPart_ to the conjunction. The check then matches its comment, and it stays safe even if the finder is wrong.

Tightening the finder is a separate fix. It should follow gemmi's is_record_type3 rule, where the fourth byte must be a blank, a tab or the line's end. I want both fixes. A test should split a file at a "TER0"-style line and confirm the halves are refused or that the combined result equals a single read.